The end-to-end tests that drive the running service each hand-roll the same plumbing: the "hello" greeting, a deadline loop that keeps calling "poll" until something shows up, and digging through value, snapshot and sessions to find a session by id. The copies drift and make the tests hard to read. The tests should state what they check and share one well-behaved way of greeting, polling and finding sessions.

Right now the custom-hook end-to-end test calls service.rpc("hello", {{"client","test"}}). Then it runs a 10-second steady_clock deadline loop that sends "poll", walks the reply through json_member to value, snapshot and sessions, checks member_text(s,"id") against "custom:my-tool:run-1", and sleeps 50 ms between tries. The desktop-alerts test has its own version of that loop with a 100 ms sleep, and the codeg fixture does its own hello, its own poll unwrapping and its own session scan. So the same logic lives in three places, each with slightly different handling.

I'm moving these onto the shared RunningService test helper instead of writing one more local lambda. The helper gets greet(client), poll(client), poll_until(client, predicate), session_once_listed(client, id), plus a find_session(snapshot, id) helper. That way the deadline, the interval and the unwrapping are decided once. In this test, greet replaces the hello rpc, and session_once_listed returns the matching session or null, so the existing ASSERT_FALSE(session.is_null()) message still makes sense when the id never appears. One thing to watch: the custom-hook loop tolerated a missing reply (rpc returning nullopt), and poll_until should keep tolerating it rather than throwing.

The test's assertions stay the same: title "Build" and status "running", and after that the rejection report.